When the program is installed rather than run from its build tree, it cannot find company.txt or the help pages. It looks for them only in the folder that holds the executable, which for an installed program is not where the data goes. The program should find its data both when run from a build and when installed, and an explicitly configured data folder should still take precedence.

Today the Program constructor sets data_dir_ to config_.data_dir when that is given, and otherwise to QCoreApplication::applicationDirPath(). That default only works when the data files sit beside the binary, as in a build tree. After installation the executable and its data live in different places, so company.txt and help/ are missed. I keep the override as it is and change only the default. I will route the application directory through Find_data_dir, from state/data_dir.h, and let it decide between "beside the program" and "the installed data folder". Find_data_dir takes and returns std::filesystem::path, so the QString has to be converted both ways. Path_of already turns a QString into a path through UTF-8. The way back needs the u8string turned into QString::fromUtf8, which keeps non-ASCII install paths intact.

The build-tree case must behave exactly as before. A test should pin down that Find_data_dir returns the executable's folder when company.txt is there. It should also check the installed layout, where the files are not beside the executable and the data folder is found instead. Saved games are a related issue for installed programs: they should go to the player's documents rather than the program folder, which is handled separately in GameFiles::Saved_folder.